The optimiser treats some archive routines as leaving its registers alone when they do not. A body that calls or jumps into other code, such as rcall, icall or the header's Zcall/Zjmp, can clobber any register. A body that reads Y as a value, as DEPTH does, misses cells the optimiser is holding in registers. Stack-effect counting is also wrong for items like c-addr, eaddr, addr+u and xd on byte-cell targets. Optimised builds should keep such routines correct.

Today scratchOnly strips the comment and walks the words of a line, checking that only scratch registers are named. It never looks at the instruction itself. So a body that does rcall, call, icall, eicall, ijmp, eijmp, or the header's zcall/zjmp passes, even though the code it reaches is not visible and may use any register. It also passes a body that reads YL or YH as data. A routine like DEPTH computes from Y, and the optimiser may be holding top cells in registers, so the answer comes out short. I want to reject both cases first, before the existing word scan runs.

To find the opcode, I read the first word of the line. If it ends in ':' it is a label, so I take the next word. I compare it case-insensitively against a fixed list of calling ops. For Y, adiw and sbiw only step Y over the routine's own cells, and that is harmless, so I allow those. Any other instruction whose case-folded operands contain YL or YH makes the body not scratch-only. I still need to confirm that FoldCase folds to upper case, or the search for "YL" will never match. A plain substring test may also reject an operand that merely contains those letters. Rejecting too much only costs optimisation, so I accept that. Macros like _REmit and _RHold are assumed to keep to scratch registers, and the optimised simulator cases should catch one that does not.

In cellsOf, the old prefix test only caught items beginning with addr, faddr, src or dst. c-addr and eaddr were counted as one cell, which is wrong where cells are bytes. I change it to match "addr" anywhere in the item, keep the src/dst prefixes, and count xd as two cells always. Tests should check that a body with rcall or zcall is not scratch-only, that adiw YL,2 still is, and that mov reading YL is not. They should also check that c-addr and xd count two cells when cellBytes is 1.